When the log view's text store is full, the queued-view drain keeps pushing appended lines into it and keeps rescheduling itself. The view should instead hold queued lines back until it has room, so that producers wait on the queue. Draining should then resume on its normal schedule rather than spinning on a fast retry timer.

Today applyDraining walks the draining items and appends each Append item to the LogTextView within a time budget. drainSome restarts the more_ timer whenever the work is not done. Nothing asks the widget whether it can take more text. If the store is full, the drain either overfills it or, once it learns to stop, keeps re-arming more_ on every pass for no gain. I want a check on w.canTakeText() before each Append item. When it says no, I set heldBack_ and break, leaving drainItem_ where it is so the same item is retried later. I clear heldBack_ at the start of each applyDraining call. drainSome then skips more_ while heldBack_ is set and leaves the retry to the regular drain.

Non-Append items are not gated, but the break also stops the loop before any items after the held one, so they wait too while text is held. I still need to check that the loop's exit after the break pairs beginAppendBatch with its end call. I also need to confirm canTakeText exists on LogTextView. A test should fill the store, check that the drain stops without re-arming more_, then free room and check the held lines arrive in order and only once.